Fonts for the renderer are only read as plain host files today. A font placed inside a directory's archive (for example `res.afl` beside the `res` folder) is never found, even though other resources are read through the file library and the archive member is meant to take priority. Fonts should load the same way other resources do: from a plain file, or from the archive member, which wins when both exist. A missing font should simply fail to load, without showing a message box. The compressed records in a font should also decode the way the file library decodes them, so both paths agree.

Right now `CFontDraw::LoadFont(path)` opens the path with `platform::File`. If the size is positive and no more than `kMaxAtlasBytes * 2`, it slurps the whole file into a vector and hands that to `MemoryFontInput`. Anything else becomes an empty buffer. That path never looks at archives. Meanwhile `MemoryFontInput::ReadCompressed` carries its own zlib block reader: a three-word header of magic, raw size and stored size, with the stored and zlib magic constants and a 32768-byte unit. Each block's `rawSize` must be nonzero, at most one unit and at most what remains, and blocks are packed one after another. The writer in the other file duplicates the same constants and deflates at level 9. So there are two private copies of a format the file library already understands.

I'll make `LoadFont(path)` open a `core::FileLib`, wrap it in a new `FileLibFontInput` and close it afterwards. That input's `ReadCompressed` defers to `ReadCompressedBlock`, and its `ReadRaw` returns whatever byte count `Read` delivered. The alternative would be to keep reading everything into memory and teach the loader about archives itself. But that would duplicate the archive lookup and precedence rules, which belong to the library.

`MemoryFontInput` stays, because tests, fuzzing and freshly built fonts still need it. But it should decode like the library: `core::MemorySource` plus `core::BlockDecoder`, with block i filling the i-th 32768-byte slot. The read succeeds only if the delivered total equals the requested length. For data the writer produces, every slot except the last is a full unit, so this should match the old packing. Damaged input must still fail cleanly rather than read past the buffer, and the existing cut-and-damage test has to keep passing. The writer moves to `core::AppendCompressedStream` so both ends share one format, and zlib drops out of this file and the writer.

The new test should write a plain font and check that it loads with the expected width. It should then add an archive whose member has a wider glyph and check that this member wins. It should also confirm that a missing font returns false, leaves nothing loaded and raises no message box.